The match finder's longer-chain mode, with serial numbers and four-byte chains, costs time at every entered position. Two problems remain. On short inputs it is switched on even though such inputs rarely fill a string's kept positions, so the upkeep is wasted. On longer inputs the check on whether the mode pays off runs late and uses a rough "visited more than half" test that ignores how much the upkeep itself costs. I want compression on small and repetitive inputs to stop paying for this upkeep. The output must stay exactly the same.

Today `serials_` is turned on whenever `chain_` reaches `kSerialChain`, whatever the input size. Once p passes `kTrialSpan`, which is 16384, the finder checks once, guarded by `tried_`. It keeps the longer chains only if `visited_ * 2` does not exceed `covered_`, meaning the walks visited at most half of the kept positions they spanned. That rule only looks at the share of steps saved. It never weighs the saving against the upkeep, which comes at every entered position whether or not a search follows. Inputs shorter than 16384 bytes never reach the check at all, so they pay for the upkeep the whole way through. On those inputs the kept positions of a string seldom fill up, and the upkeep hardly ever pays back.

I will split the one constant in two. A new minimum input size of 16384 decides at construction whether `serials_` may start at all, using `size_`, so small inputs always take the plain walk. The trial point moves down to 8192, so larger inputs stop wasted upkeep sooner. The test becomes a cost comparison. The steps spared are `covered_ - visited_`. The upkeep costs about two walk steps per entered position, and up to p that is roughly `2 * p`. So the longer chains are dropped when `covered_ < visited_ + 2 * p`. I write it as an addition rather than a subtraction so that unsigned arithmetic cannot wrap. I will not simply raise the old "half" threshold, because the real cost grows with p, not with the walks.

Turning the mode off stays safe, because the three-byte chains are kept all along. The header comment needs the new numbers and the new rule. The types of `covered_`, `visited_` and p need a look, to be sure `2 * p` cannot overflow. Tests should check that the output is byte-identical with and without the mode. They should cover inputs just under and just over 16384 bytes and repetitive page-like data, so that both sides of the trial and the minimum size are exercised.